The comments on the picture functions hard-code sizes: the main picture as 831 x 450, the About picture as 250 x 285 with the maker's block at rows 152..202, and the editor background as 493 x 264. Those numbers duplicate layout values kept elsewhere and can drift from them. The comments should say where the sizes are defined instead of repeating them.

Today the three declarations of mainPicture, aboutPicture and editorPicture carry literal sizes in their comments. The main window already shows the risk: frmStudio's client area was 830 x 453 while the main picture's comment said 831 x 450, and nothing ties the two together. The window's sizes and button and slot counts now come from design.h (frmStudio uses design::toPixels on design::kClientWidth and design::kClientHeight). The picture comments should point there too rather than restate numbers that a later edit of design.h would quietly make wrong.

I could update the literals to match, but they would go stale again. Pointing at design.h keeps one source of truth. For the About picture, I'll tie the maker's block to its link's hot-spot rather than to fixed rows. Only comments change; the signatures and the devicePixelRatio default stay as they are. The painting code probably still holds its own sizes and needs a look. A test should check that each picture's size equals its design.h size times the devicePixelRatio.